CircJoin, the inverse periodized wavelet transform, works through every column of a multi-column input one after another on a single thread. On large batches of signals this leaves most cores idle. The sibling transforms (DualJoin, the centred split, PacketSplit, ShiftSplit) are getting the same treatment. CircJoin should spread its columns across threads when there is enough work, and it must keep giving the same results. It should also report a clear out-of-memory error instead of leaking or crashing if its scratch space cannot be had.

Right now the gateway builds an output of the input's shape, allocates a scratch mxArray of n by 2, and builds the high-pass filter as another mxArray through gw::make_highpass. It then calls idpwt once over all s.count columns and releases the scratch and filter. Everything happens serially, and the single scratch buffer is the only thing stopping the loop from being split. idpwt already takes a column pointer and a column count, so a contiguous range of columns can be handed to it without touching the kernel.

My plan is to use the shared parallel helpers. tfmex::par::parts_for picks the number of parts from the column count and an estimate of the work, 2·n·count·(m+1), compared against kMinWork. I'll make one gw::Workspace big enough for the filter plus one padded scratch slice per part, using part_stride for both. The filter g is built once into the head of the workspace with gw::highpass, and the threads only read it. Each part takes columns c0 to c1 from part_begin and gets its own slice, starting at gsize + stride·p, which keeps the threads from sharing scratch. This follows what I'm doing in DualJoin and the other transforms, so the gateways stay consistent. I'd rather keep one workspace than have each thread allocate its own. I move the workspace ahead of creating plhs[0], so an allocation failure is reported with TFMEX_MEMORY_MSG before any output exists. The comment says each part needs n values of its own, which is less than the old n by 2. I'm going by that, but I should still check that idpwt's use of scratch really fits in n.

Edge cases: a single column, or work below the threshold, should give one part. L clamped to 0 or J has to behave exactly as before. A test should check that the output is bit-identical to the serial result for many columns and for one column, and that CircSplit followed by CircJoin still returns x for every L.